The header comment on toOemText says any character missing from the OEM code page becomes '?'. On Windows that is wrong: the system maps some characters to close ones (Ł to L), and code page 936 uses two bytes for each Chinese character. The documentation and tests should describe what each platform actually does.

Today the comment on toOemText promises one behaviour everywhere: a character outside the code page becomes '?'. That holds only off Windows, where the hand-written kCp437High table is the only source and anything not listed falls back to '?'. On Windows the conversion goes through the system, and a conversion without flags uses the code page's best-fit table. So Ł comes out as L and ź as z, and only characters with no close relative get '?'. The machine's OEM code page also need not be 437. On a Chinese system it is 936, a double-byte page, so one Chinese character takes two bytes, which matters because the record limit counts converted bytes. I am keeping the system conversion and correcting the documentation instead, because matching the machine's own bytes is the reason the Windows path goes through the system at all.

The header comment, the comment on the Windows conversion source and the comment on the 437 table all need to state this. The test for converting and measuring after conversion should branch on the machine's OEM code page. Under 936 it should check the two-byte encoding and that the limit refuses one more character. Under 437 or 850 it keeps the current expectations, which hold in both pages. Any other code page is skipped. A separate test should pin down the best-fit difference: Ł becomes L on Windows and '?' elsewhere.